The reference scanner reports the wrong things, or nothing, for several common C constructs. In a cast that starts with a type word, such as `(struct pt *)v` or `(const PT *)v`, the type names are dropped. `sizeof(struct pt)` does not report the struct as a use. `(PT *)v` with an unfamiliar `PT` is taken as a use of a variable. A nested brace group in an initializer is reported before its declarator exists, so `&self` inside it cannot resolve. After a macro call that heads a statement (`FOREACH(h) n++`), `n` is looked up in the wrong scope. All of these should come out as correct uses.

Today, when `pars_primary` meets a `(` followed by a type word, it treats the group as a cast and calls `pars_closeGroup`, which skips everything up to the `)`. Any class, struct, enum or typedef name written there is never reported. `sizeof (` goes down the ordinary parenthesised-expression path even when a type follows. So `sizeof(struct pt)` loses the struct, and a bare typedef name in that position is probably treated as an object. I want a small reader for a type name that walks the words up to the closing `)` without consuming it, so the existing `pars_closeGroup` call still finishes the group.

That reader reports a name after `struct`, `union`, `enum` or `class` as a use of the matching kind. The first plain name of the type is a use of a typedef. Any name after that is a declarator or parameter name, as in `(int (*)(size_t n))`, and names nothing. A `(` or `,` resets this, because a parameter list starts a new type. The nesting depth is tracked so that only the outer `)` ends the reader. Array bounds and the operand of a word followed by a group, such as `__typeof__(x)`, are real expressions and go to `pars_expressionList`. `const` and `volatile` don't count as having seen the type, so `const PT` still reports `PT`. The loop is capped at `PARS_MAX_WORDS`. When the cap is hit it calls `pars_limitMet` and skips to the `)`, and `pars_progress` guards against stalling.

`(PT *)v` where `PT` is not a known type word never reaches that reader; it becomes a `PARS_E_PARENS` node, and `pars_walk` reports `PT` as a variable. In the walker, I treat as a type group any group that holds one name followed only by stars, or one name with another name right after the group. The group must not follow a name or another group, because then it holds arguments, as in `FOREACH(h) n++` or `f(x)`. That shape is reported as a typedef use whatever the file knows of the name. `(x * y)` fails the stars-only test, and `(x) - y` has no following name, so ordinary arithmetic is left alone. The check is skipped when the group is the callee.

For initializers, `pars_braceInExpression` reports a nested brace group's references immediately, before the enclosing declarator is declared. So `struct s a = { .n = { .p = &a } }` cannot find `a`. I'd rather have a nested group inside an initializer become more elements of the outer list, reported along with it. A file-level pointer to the current element vector, set by a scope guard in `pars_initializer`, does that without threading a parameter through every expression function. A GNU statement expression must clear the pointer, since its statements report names as they are read. Outside any initializer, the old behaviour of reporting on its own stays.

Separately, in `pars_walk`, a name that follows a call group keeps the `scope` left by that group, so `n` in `FOREACH(h) n++` is looked up in what came before it, not from where the parser stands. A name should only inherit scope after `.` or `->`, so I reset `scope` whenever `member` is not set.

Tests should cover these cases:
- `(struct pt *)v` and `sizeof(struct pt)` report the struct.
- `(const PT *)v`, `(PT *)v` and `(PT **)` report a typedef use, not a variable.
- `(int (*)(size_t n))f` reports `size_t` but not `n`.
- `sizeof(int[n])` reports `n`.
- A self-referencing nested initializer resolves to the declarator.
- After `FOREACH(h) n++`, `n` is found in the surrounding scope.
- `f(x)` and `(a)(b)` are still calls.